The editor can't export a scene's textures to a folder, and it can't bring edited textures back in from one. The File menu should offer "Export all textures..." and "Import textures from folder...". Export should ask the user for a target folder and for TGA or PNG, and it should warn before writing over files that already exist. Import should first show a summary of what the folder's textures would change and then let the user confirm it. Texture modders need this round trip so they can work in ordinary image tools.

Today the desktop prompt set in DesktopPrompts offers file open/save dialogs, a plain message, and a discard question. That is all the main window can ask. RunFileDialog sets the file mode from fileMustExist alone, so it can only pick files, never a folder. The new export and import commands need three more questions. The first is a yes/no, for example before overwriting files. The second picks where and how to export. The third confirms an import after the user sees its summary. All of them must go through EditorPrompts so that ScriptedPrompts can answer them in tests.

For folder picking, I'd rather reuse RunFileDialog than open a separate QFileDialog::getExistingDirectory. It already sets the non-native dialog, our icon provider, and the starting folder. So FileDialogRequest gets a choosesFolder flag. When it is set, the dialog uses Directory mode and also turns on ShowDirsOnly. Otherwise the mode is ExistingFile or AnyFile, the same as before. ShowDirsOnly is set explicitly either way, so a folder request can't leave it on for a later one. The export dialog takes the browse callback as a function instead of opening a dialog itself. That keeps ExportTexturesDialog testable, and it lets the desktop build the request with kPackFolderDialogTitle and the folder already typed in. askYesNo defaults to No, the same way askDiscard defaults to Cancel, so pressing Enter can't overwrite anything. chooseExport fills in the caller's ExportChoice only when the dialog is accepted, so a cancel leaves the starting choice as it was.

Tests should check that the two new menu items appear with their ids and start greyed. They should also check that the export dialog starts from the given choice and keeps Export disabled while the folder is blank. Two more things to pin down: the browse result replaces the folder text only when it isn't empty, and the import summary dialog accepts or rejects as expected. In ScriptedPrompts, a canceled export can be represented by an empty folder.